The rule for filling an entry's 16-bit name and comment length fields is written out separately in several archiver routines, including RefreshItem and AddListedFile. It should have one shared definition so every caller caps lengths the same way and the rule cannot drift.

Today RefreshItem and AddListedFile each set NameLength and CommentLength with the same inline expression: take the text's size, cap it at 0xFFFF with std::min, and cast to uint16_t. The result is correct, but it is repeated, and a later edit could change one copy without the others. I plan a small inline helper in the header that already holds the record field accessors, next to SizesInZip64, with a comment that explains the cap. That header needs <cstddef> for size_t. Every place that fills these two fields should call the helper. Other places that write the same fields probably exist, so I still need to search for them.

The behaviour must stay exactly the same. A length below 0xFFFF passes through unchanged, and 0xFFFF or anything larger is stored as 0xFFFF. The helper's comment says the writer refuses text that does not fit, so I should check that the writer really rejects oversized names. I should also check whether these sizes count code units or encoded bytes. A test should cover lengths of 0, 0xFFFE, 0xFFFF and 0x10000. It should also confirm that RefreshItem and AddListedFile store the same values as before.